Culling ten duplicate groups with keys a fifth of a second apart stores the wrong picked and rejected states once the UI animates as users see it. The end-to-end test should cover that real, animated flow, and its failures should print the statuses readably.

The fast-culling test presses space, then ctrl+p and the rest for each group, then compares the stored status of every image with what was intended. Animations are probably off in tests by default. That means the message's one-second fade and the next group's slide never overlap with the keystrokes, so the test cannot catch the real fault. In the mode switcher, validateUIVisibleElements calls setSelectedImages with m_selectedImages every time it reaches its active-mode branch. Any later refresh, such as a button update while an animation finishes, restores a stale selection, and the next key acts on the wrong image. The fix elsewhere hands the selection over only once and lets the lists share the mode's selection. Here I call KTAnimations::setEnabled(true) just before the first key, so the setup stays fast and the culling runs as the user sees it. I still need to check whether the fixture resets that switch between tests.

When this test fails, EXPECT_EQ on QString reports values gtest cannot show readably. Converting both sides with toStdString makes each mismatch print both statuses as text next to the path. The size check stays as it is.